The test sources for the network dialogs, and other test files with them, do not match the formatting style the rest of the project uses. Many lines are too long. Stream chains for test data rows are wrapped unevenly. Argument and initializer lists are packed several items to a line, and one-line function bodies sit next to multi-line ones. Running the formatter over these files produces a large diff every time, which hides real edits in review. The test code should be laid out the way the formatter wants, and no test should behave any differently.

Right now the network dialog test file is formatted by hand. The helper `field` is one line, while `netcomOf` is a full block. In the `QTest::newRow` data functions, some rows put the row name and the whole `<<` chain on one line and align the continuation under the first `<<`. Other rows wrap at four spaces. Initializer lists such as the `edits` array of line edits and the `search({searchRecord(...)})` argument are packed several entries to a line. Several `QCOMPARE` calls, two of them with trailing comments, run well past the width the formatter enforces. None of this is wrong for the compiler, but it disagrees with the formatter configuration.

The cause is that these test files were written before the style was applied consistently, or never had the formatter run on them. The goal is to reach exactly what the formatter emits. I don't want my own preferred layout, because anything hand-tuned gets rewritten on the next run. The effective rules show up in the other test files being reformatted at the same time:
- short function bodies outside a class are not kept on one line, so `field` becomes a block, while `boxShown` elsewhere becomes a block only because it is too long and the short in-class `answer` stays on one line;
- continuation lines indent by eight spaces;
- once a call or braced list doesn't fit, it puts one item per line;
- a long conditional breaks before `:` and aligns it under `?`;
- trailing comments on neighbouring lines are aligned;
- `template<class Page>` loses its space;
- includes are sorted, so the `common/` headers move ahead of `devconfig/`.

I could reflow only the lines that are obviously too long and leave the rest alone. That would still leave the formatter with something to change, so it buys nothing. I'll run the formatter over the whole file instead. Then I'll read the result for places where it hurts readability. One example is the chained `.join('|')` in another file, which lands on its own line. I'll accept those too rather than fence them off with format-off comments, since the point is a file the tool leaves untouched.

The edge cases are about meaning surviving the reflow. Each data row must keep its values, order and column types. For instance, "refused by the device" must still pass -3 and expect "Modifying network parameter failure". Each `<<` chain must still be one statement ending at the semicolon. The parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay, because the macro would otherwise see the braced commas as extra arguments. The formatter won't remove them, but I'll check. Trailing comments like "B kept its address", "this computer" and "outside the /25" must stay on the statement they describe. When a call wraps, the comment follows the last argument, which is still the same statement. String literals are never split, so the message texts compared in the tests stay byte-identical.

Nothing else in the project has to change for this. The other test sources going through the same pass are the related edits: the device table test, the recorder user settings test and the batch operation test. The formatter configuration itself stays as it is. The empty dns2 row is already in the formatter's shape and keeps its layout, which is a useful sign that the configuration matches what I'm producing.

As for testing, no behaviour changes, so no new test case is called for. What has to hold is that the test binaries build and every existing case and data row passes as before, with the same row names. Running the formatter a second time over the file should produce no further edits. That idempotence is the real check that the file now matches the project style.